The level page, the blast after a fortress falls and the blast after a lost ship each run their own loop with their own flip, inside the game's frame loop. While one of them runs, the game's loop and whatever drives it are stuck and cannot step, draw or stop the game a frame at a time. Tests and headless tools have to call into these nested loops whole. They should become ordinary frames of the one game loop. Timing, sounds, frame counts and what happens next must stay exactly as they are today.

Today `StartLevel` types the level headline and then blocks in `RunLevelPage`, a do-while that steps the chars, draws when `GameFramesShown()`, flips, and reads keys and pad until a key, fire or `PageFrameLimit` frames end it. Only then does it reset the ship, timer and rings. `CompleteLevel` and `PlayerDeath` work the same way. Each guards its entry, spawns the blasts, then loops on its own step, draw and flip until `CannonDestroyed` or `ExplosionsActive` reaches zero. Each fires the second blast on frame `SecondBlastFrame` inside that loop. `PlayerDeath` then blocks again in `ShipLostScreen`.

The cause is that every phase owns a flip. The game loop cannot be the only thing that advances time, so nothing outside can interleave work, such as the online sync the game-over page asks for, or drive the game frame by frame. The other files are moving to a `GameRun` with a `GamePhase`, with step and draw functions chosen by phase and a finish function run after each flip. I will fit this file to that model. Each phase becomes an opener that does the one-time work and sets `run.Phase` and `run.Frames`. It also gets a step, a draw, and a frame-finish that holds the exit test and hands over to the next phase.

One alternative is to keep the nested loops and only pass in a callback for the flip. That would leave control upside down and would not let the loop step into a sync phase, so I am splitting the phases instead. `StartLevel` splits in two. `OpenLevelPage` runs before the page. `SetUpLevel` runs once the page is left, which keeps the old order of headline, page, then setup. The page is opened from two places. One is the game's start, where leaving it must go on to `StartPlaying`. The other is the level end, where it must go back to the checks after a frame of play, which I reach through `CheckEscape`. A flag on the run records which applies. The level end's exit does `Level += 1`, `Delay`, `FlushKeys`, and then opens the page, as before. The death's exit still sets `GameState = 2`, takes a ship and clears `PlayerDead`, then opens the ship-lost page. The `Delay` and `FlushKeys` that used to follow `ShipLostScreen` have to move to where that page is left, probably in the ship-lost file.

Edge cases come from moving state out of locals. `run.Frames` must be reset in every opener, so that a level page opened straight after a level end starts counting from zero. The second blast must still fire exactly when `run.Frames` equals `SecondBlastFrame`, counted after the flip as before. The entry guards `CannonDestroyed != 1` and `PlayerDead != 1` leave these functions, so the checks after the flip must test them before calling `BeginLevelEnd` or `BeginDeath`. Drawing is no longer gated here either, so the loop must decide whether to draw.

Elsewhere, `StartGame` has to return the run with the level page open and move its tail into `StartPlaying`. The game loop needs the dispatch over phases, and the ship-lost page needs the same split, with sync handed up to the screens above it. Anything still calling `StartLevel`, `CompleteLevel`, `PlayerDeath` or `ShipLostScreen` needs a look. The file's header comment should describe phases.

Tests should drive a phase through the real loop until it reaches `Playing` or `Over`, and count frames. For example, a lost ship on level three with two ships left should still take exactly 241 frames and name the level. I would also pin down that a destroyed cannon leads to the blast, the next level's page and the setup in that order. A dead ship should still reach the ship-lost page with one ship fewer.